When plan() in the Python bindings refuses a whole-number keyword, it should use the same wording as the command line's "expected a whole number from LOW to HIGH". Today that sentence exists only inside the command-line option reader, so a second copy could drift.

Today wholeOption in the command-line code builds its refusal inline. It calls readWholeNumber and, on failure, throws a UsageError made of the option, the echoed text, and "expected a whole number from " plus std::to_string of low and high. The Python plan() binding now needs the same sentence for its integer keywords. Those arrive as ints that are already parsed, so readWholeNumber does not fit. The binding only range-checks the value and then needs the message. Copying the string literal there would let the two wordings drift apart.

So I'll put a small inline function next to readWholeNumber. It takes low and high as long long and returns just the "expected a whole number from … to …" phrase, with no prefix. Each caller then adds its own name and echoed value. I'll switch wholeOption to it. The new wholeValue check in the binding will use it too, and its int bounds widen to long long without trouble. I'm also adding the standard includes <algorithm> and <optional>, probably for uses elsewhere in this header. A test should confirm that the command-line message text is unchanged, for example for an out-of-range Erlang phase count. It should also check that a bad plan() keyword reads "name value: expected a whole number from low to high".